After a file-size limit guard goes out of scope, the process can still be killed by SIGXFSZ. This happens when a later write crosses a limit that is still in force, such as a finite earlier limit or one set by an overlapping guard. Such writes should come up short, as they do while a guard is active, not end the process.

Today FileSizeLimit lowers RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN in its constructor. It saves the previous handler in oldHandler_, and the destructor puts back both the old rlimit and that handler. Restoring the handler is the problem. If the restored limit is itself finite, or another guard's limit is active when this one ends, the default disposition comes back while a limit still applies. A write past it then kills the process instead of returning short. The guards also capture and restore handlers in whatever order they are destroyed, which makes this worse.

SIGXFSZ is only raised when a write exceeds a file-size limit, so leaving it ignored for the rest of the run costs nothing when no limit is set. I plan to ignore the signal in the constructor and never restore it. The destructor will only reset the rlimit, and oldHandler_ goes away.

With no handler member left, I also drop the deleted copy operations. A copy would still restore old_ a second time, so I need to check callers for that. A test should create and destroy a guard, set a finite limit, write past it, and check that the process survives with a short write.